Reading an IniEdit between queued changes is meant to cost only the changes queued since the last read, but today it does not. The first queued write copies the whole parsed file, and every queued key or section deletion rebuilds the full text and parses it again. A batch that mixes writes and deletions on a large INI file therefore keeps copying and re-parsing it. Queued writes and deletions should cost about the same whatever the file size. What a read returns must not change: it must equal what parsing the edited text would give.

Today AppliedEdits keeps either the shared base Document or a private copy, `owned_`. A write first checks `valueDiffers` through `findKey`. If the value really changes, it copies the whole base on first use and calls `setValueInPlace`. That function patches `doc.bytes` directly, then moves every later line's offsets with `shiftLines` and renumbers every region's `keys` and `keyOrder` after an insert. A deletion goes through `apply`, which calls `removeKey` or `removeSection` to get new bytes and then runs `ini::parse` on them again. So one write costs a full copy plus a shift across the rest of the file, and every deletion costs a full parse.

The copy and the shifting exist because the edit is made on one flat byte string with absolute offsets. I don't want to keep patching that structure and making it cheaper. I'd rather leave the base Document untouched and shared, and record the edits beside it: changed lines keyed by their base line index, keys added to existing regions, whole added sections, and removals. Each edited line keeps its own text with offsets relative to that line, so a change never moves anything else. A lookup checks the overlay first and falls back to the base. That is the new EditedDocument in its own file. AppliedEdits then forwards each WriteOp, DeleteKeyOp and DeleteSectionOp to it. `owned_`, `changed_`, `result()` and the free `apply` helper go away, and `rebase` just sets up a fresh overlay on the new file.

That leaves `setValueInPlace`, `valueDiffers`, `shiftLines`, `keyLine`, `changeValue`, `insertKey` and `appendSection` with no users, so I remove them and their declarations. The overlay still has to agree with the parser in two places. First, where a new key lands: after the region's last non-blank line, or first when there is none. So `lastNonBlankLine` moves out of the anonymous namespace and gets a declaration next to `findKey`. `endsWithLineBreak` and the `parsed` counter stay private, so the namespace now closes right after them. Second, how a raw value reads: I split the body of `value` into a public `decodeValue(std::string_view)` so both paths drop one pair of enclosing quotes, cut the value the same way and convert it to UTF-8 alike. `value` becomes a lookup followed by `decodeValue`.

The edge cases are the ones the old in-place code handled. When a line's value is blank, the new value must go right after the "=". Writing over a value must keep whatever comes before it on the line: indentation, key spelling, and blanks around "=". A key added to a section that was itself added, and a write into a section that was just deleted, must behave the same as on reparsed text. The base file's last line may have no line break. Section and key lookup stays case-folded through `lookupKey` and `cp1251Fold`, so the overlay has to index with the same folding.

`IniEdit::current()` now returns `const ini::EditedDocument&`. Everything that used to read a `Document` from it, or asked for `changed()` or `result()`, needs a look and probably a change. That likely includes the path that writes the edited file back out, which now has to get its text from the overlay.

Tests should check that after any mix of queued writes, key deletions and section deletions, reads through the edit give the same values, section names and key names as parsing the bytes that the `setValue`/`removeKey`/`removeSection` chain produces. They should also check that `parseCount` does not grow while changes are queued and read back, and that an unchanged write, plus a rebase onto a reloaded file, behave as before.